The two tests for repairing an unreadable archive, one at startup and one when opening a file from the menu, each spell out the same after-the-question checks for both answers, and they have already drifted apart. When the user answers Non from the menu, the test does not confirm that the default archive's single rubrique is still shown, although the startup test does. The outcome checks should be written once and shared, so both entry points verify the same thing. The menu path should gain the missing check, and future edits should not let the two diverge again.

Today `auDemarrage` and `aLOuverture` each build the list of expected messages and then branch on `reponse`. For `Dialogues::ReponseNon` they compare the recorded messages and confirm the window is still on "Archive.arv". They confirm "cd.arv" still holds the damaged bytes and that no "cd.arv.endommagee" exists. For Oui they append `reparation(archive)` to the messages, then check the path, the two rubriques "Art" and "Jeux", the repaired "cd.arv", the damaged copy kept beside it, and that "cd.Tmp" holds the repaired content. Only the leading messages differ: the menu path starts with the "Enregistrer" prompt before the error and the question.

The copies have already diverged. The startup Non branch checks `banc.rubriques()` against "Défaut", but the menu Non branch does not. The startup Oui branch also carries the comment explaining why "cd.Tmp" matters, while the menu one has no comment. This is the usual result of copy-pasted assertions, and it means the menu path never proves the default archive is still shown after a refusal.

I'll move the shared checks into a helper in the anonymous namespace, next to `declenche`. It takes the bench, the archive path, the answer, and the leading messages. The leading messages are the only part that varies, so the caller passes them. The helper takes them by value so it can append `reparation(archive)` with `<<` on the Oui path without touching the caller's list. I considered passing a flag or building the list inside the helper, but the prefix is truly specific to each entry point. Keeping it at the call site makes each test still read as "these dialogs, then this outcome". The helper includes the "Défaut" check, so the menu test gains it.

QCOMPARE and QVERIFY only return from the function they sit in. Inside a void helper, a failure returns from the helper, and the test function then carries on. So after calling the helper, each test checks `QTest::currentTestFailed()` and returns early. This avoids piling further failures on top, or running `VERIFIE_DIALOGUES` against a bench already known to be wrong. `VERIFIE_DIALOGUES` stays in the test functions, not in the helper. It is a macro, probably built on the same QTest assertions, and keeping it in the test body keeps the failure location meaningful. Both branches now reach it through one call after the helper, instead of one copy inside the Non branch and another at the end.

One edge to watch is whether "Défaut" really holds for the menu path after Non. The window was on the default archive before the menu action, and the "Enregistrer" prompt is answered before the open is attempted. So a refused repair should leave it untouched. If that assertion fails, it is a real finding rather than a helper mistake. The helper hard-codes the file names "cd.arv", "cd.arv.endommagee" and "cd.Tmp", which both tests already share, so that is fine for now.

Nothing outside this file should need changing. What the tests pin down after this is the same per-answer contract for both entry points. Non keeps the default archive loaded, shows its single rubrique, and leaves the damaged file alone with no backup. Oui opens the repaired archive with its two rubriques, keeps the damaged original beside it, and records the repaired content as the run's point of return.